References to TModeLogic are named `shell` or `shell_` throughout the session code: the status adapter, the view switch, the session members and the command contexts. That name misleads readers about what the object is. They should read as the mode logic they are, consistently everywhere.

TWindowStorageStatus holds a TModeLogic reference called shell_ and forwards EnableCommands to it. TViewSwitch, TSession and the context structs for scanning, catalogue operations, simple search, saving and the scan GUI all call the same object shell. The comment above the class already speaks of "the mode logic's own interfaces", and the accessor is ModeLogic(), so the member name is the odd one out. I'll rename the member, constructor parameter and context field to modes, which reads naturally. Keeping mode logic as a long name would make member access noisy.

This is a pure rename with no change in behaviour. The context structs are aggregate-initialised positionally in TSession, so a field rename doesn't touch those call sites. Any code that reads ctx.shell does have to follow, and I still need to grep the scan, catalogue, search and saving sources for it. The build succeeding is the check. Existing tests should pass unchanged, so no new test is needed.